Colours are defined separately in several main-form source files, so the same navy, red, white and lamp green values are repeated, and some names collide with different meanings. I want one shared set of colour definitions that every main-form file uses, so a colour cannot drift between files.

In this file, the result dispatcher Mbaxp1ResultOk sets ILLed1 to a file-local LampGreen, defined as 0xFF00FF00 in the anonymous namespace. The lamp-blinking file has its own Green with the same value, plus Yellow, LampRed and Grey. Other files redefine Navy, Red, White, Blue and a QColor Green of (0, 128, 0). That Green clashes with the lamp green in meaning, so the duplication is a real risk.

I'll move everything into one shared Colours header and remove the local constants. The lamp colours become LampGreen, LampYellow, LampRed and LampGrey, kept apart from the plain QColor Red and Navy. Here I'll call Colours::LampGreen by its qualified name rather than add a using-directive, because one use doesn't justify it. Every file that drops a local definition needs the include. A check should pin each shared value, especially that LampGreen is still 0xFF00FF00, so the communications lamp looks the same as before.